Undoing view commands on a mass spectrum does not always give back the exact saved state. After a scripted zoom to an odd range such as one starting at a negative value, a Full Zoom Out, rectangle zoom, click zoom or pan, undo often leaves the visible range a last bit off. Redo can drift the same way. The stored plugin data then differs from what it was before the command. Users see a view that is almost but not quite the old one, and documents change when nothing should have. Undo and redo of every view command need to restore the bytes exactly, whichever plot is current.

The existing test EachKindGivesBackThePluginDataBytes runs each command kind after an optional setup step. It compares the item's plugin data after undo with the bytes from before the command, then does the same after a redo and a second undo. Its view cases start from round ranges such as the default axis or a simple zoomed setup. Those inputs hide floating-point error: subtracting a pan offset or scaling a zoom back out lands exactly on the old numbers. With a visible range of -44.99 .. 229.42 inside a full range of -100 .. 1000, or a pan of -2.138, the same arithmetic can land one ulp away. The byte comparison then fails even though the view looks the same.

The likely cause is that some view commands undo by computing the inverse of what they did: un-pan by -dx, un-zoom from the new range, or recompute the range that Full Zoom Out replaced. They would need to put back the exact axis state they saved. I still need to check each of TCmdZoomSpectra (rectangle, click and empty-rect modes), TCmdPanSpectra, TCmdSpectraCuts, TCmdChangeSpectraIntensity and TCmdFitSpectraIntensityToHeight to see which ones compute and which ones save. The fix I want is for each to capture the prior ranges of the plots it touches and restore them verbatim, and to replay stored results on redo. Trying to make the inverse arithmetic exact is fragile, and the data being compared is bytes.

For the fixed-case test I am adding a small helper that builds a setup step. It sets axis 1's full range to -100 .. 1000, restores all ranges, and zooms to a given from .. to. It then asserts the visible range really is that pair, so a failing case is about undo and not about the setup. This is how a script sets a view directly. On top of it go four cases: full zoom out, a rectangle zoom from the middle region, a click zoom in at 100.37 on axis 1, and a pan by -2.138.

Fixed cases only cover the paths I think of. I also want a randomized session test with fixed seeds, so it stays reproducible. Over 60 steps it mixes rectangle zooms (sometimes with fit to height), click zooms, pans, cuts on either axis, clearing cuts, intensity changes, fit to height and full zoom out. It also makes another plot current without a command, and undoes and redoes. Picked values are rounded to two decimals and offsets to three, as typed values would be. For each executed command I record the bytes and the current plot id before and after.

A few edge cases shape the test. The plugin data probably includes which plot is current, and undo need not restore that, so before comparing I set the current plot to the one recorded for that side. A pan whose offsets round to no shift is dropped, because the command would do nothing. Executing after undos makes the host drop the undone commands, so my bookkeeping truncates the undone tail the same way. After an undo I bias toward redo half the time, so redo paths get real coverage.

The test should pin down that every undo yields the exact before-bytes and every redo the exact after-bytes, with the plot current at that time. At the end I unwind the whole history and check each step. I assert more than 20 undos and at least one redo per seed. That keeps a future change to the random mix from quietly turning the test into a no-op.